The raised-cosine fade curve is hand-written in more than one place: the kernel window taper here and the partition crossfade weights in the convolver. Each copy carries its own approximation of pi. One shared definition should produce these ramps so the curves stay consistent and can't drift apart.

Today windowKernel tapers both ends of the FIR. For a sample whose distance d from the nearer end is less than eighth, it computes 0.5 − 0.5·cos(d·pi/eighth) using a file-local constant pi of 3.1415927f, and the weight is 1 elsewhere. The PartitionedConvolver fade weights use the same half-cosine rise with their own literal 3.1415927f. I don't want to keep local pi constants. A generic window helper would also be a poor fit, because the two callers choose different sample positions (d/eighth here, (l+0.5)/partitionSize there). So I'll use a shared raisedCosineRise in the processor RaisedCosine header that takes a normalized phase in [0,1).

Each caller then passes its own normalized position, which keeps the off-by-half sampling in the convolver unchanged. Once pi is no longer used, it comes out of the anonymous namespace. A test should check that the helper matches 0.5−0.5cos(πx) at 0, 0.5 and near 1, and that kernel taper weights are unchanged within float tolerance.